When the database cannot be reached, the board misbehaves. Pressing F5 should say the board is out of date since its last read. The status buttons should stay usable, because being away is not being read-only. A status click that has to wait to be sent should not move the "Last Update" panel, since nothing new was read. Today a waiting click restamps that panel with the current time, which tells the user the board is fresher than it is.

At the end of `showLocalUser`, `BoardRefresher` hands `showBoard` `DateTimeText::longTime(Clock::now().time())`. So every redraw of the local user counts as an update, including one for a click that waits and one after a failed read. I'll pass the time the board was last read instead: `m_upToDateAt` when it is valid, and `Clock::now()` only as a fallback before any read. That probably relies on `markUpToDate` setting `m_upToDateAt`, which I need to confirm. Because of that, `apply` has to call `setLastRefreshTime` and `markUpToDate` before `showLocalUser`, or a good read would show the previous time. During an outage the board file may also be missing, and `CanWriteSharedFile` then fails. That probably disables the buttons. A file that `access` reports as ENOENT should count as writable rather than read-only.

The test starts the board, keeps panel 3, cuts the database off and advances the clock 60 seconds. It then triggers Refresh1 and expects the notice to begin "Out of date since ". It checks that ToolButton5 is still enabled. It clicks status 5, waits for the write queue to be held, and advances another 60 seconds. It expects "DND (waiting to be sent)" and an unchanged panel 3. Finally it restores the database and retries so the write goes through.